When the archive cannot be opened or may not be written, the main window still acts as if saving works. A case seems saved and then vanishes when the window closes, and closing drops typed entries without any warning. Saving should refuse and say why while the entries stay on screen, and closing should warn before entries are lost. An amendment that is not wanted should also be discardable. Amending should say what blocks it before asking for a reason. The window should fit shorter screens and be maximisable.

Today ArchiveBtnClick hands straight to workflow_.ArchiveBtnClick, even when Tdm cannot save. The user sees an apparent success, and the working record is lost when the window closes. There is no closeEvent override, so nothing stands between a close and unsaved entries. I check dm_.CanSave() first and report kUnavailable with the reason. I put that reason in a private WhyNotSaved(): the archive message from startup if there is one, otherwise the location that cannot be written. For the close, I add a public WouldLoseEntries() that combines !CanSave with the workflow's check for a working record that holds real entries. A name and remarks alone do not count, so a bare close does not nag. The closeEvent override uses it.

AmendClick should call AmendAllowed before QInputDialog, so no reason is typed in vain. DiscardAmendmentClick, which is wired to the data page's new button, asks first and then calls DiscardAmendment, which does the work without asking. Tests should pin several things. The window must report "The case was not saved: " plus the archive's message. The entries must stay and the item table must remain empty. WouldLoseEntries must be false before anything is typed and true after. The minimum height must stay at or below 700, and the maximise flag must be set.